When a show is interrupted by Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down, the program ends straight from the system's event-handler thread. If music is playing at that moment, this crashes the music player under wine instead of ending cleanly. Interrupting should instead wind the show down the same way as every other exit. The console should still be given back at once, and the exit status should stay the one the system's own handler would give. The program must still end within the time the system allows when the window is closed, even if the main thread is stuck.

Today `on_console_event` runs on a thread the system starts for it. It calls `console_restore` and then `std::exit(interrupted_status)` right there. So the process tears down while the main thread is still mid-show, and possibly while the music is still being driven. Ending the process this way while music plays crashes wine's player. The handler's own comment claims this path closes the music "as on every other way out", but the main thread is still running when exit is called, and that is the problem.

I want the main thread to do the ending. The handler will still give the console back at once, because that should not wait. Then it sets an atomic `interrupted` flag. The main thread checks that flag in `console_present`, which it calls every frame, and calls `std::exit(interrupted_status)` itself, so teardown happens on the thread that owns the show. I put the check before the `given_back` early return so it still fires after the console has been given back. The main thread can get stuck somewhere that never reaches `console_present`, the sound error box being the obvious case. To cover that, the handler does not just return; it sleeps for a grace period and then exits as before. Two seconds leaves the main thread plenty of time to reach a frame and stays well inside the five seconds the system gives a handler on window close. Returning FALSE and letting the default handler run would bring the crash back, so the handler keeps ending the process itself as the fallback.

Edge cases: if the main thread exits first, the handler's sleeping thread dies with the process, which is fine. `console_restore` then runs twice, once from the handler and probably once from the exit path. The `given_back` atomic should make the second call harmless, though I still need to check that. Tests should check that Ctrl+C during music ends with STATUS_CONTROL_C_EXIT and no crash under wine. They should also check that with the error box open, the process still ends after about two seconds.